STAT_PROBST, the Student t distribution function, breaks down at very large degrees of freedom. Its series needs about df/2 terms, so it becomes very slow. Rounding error grows with the term count. From 2^53 upward it never finishes at all. It should return promptly for any finite df, including the largest double. Results should stay as accurate as at ordinary df, for both the one-tailed and the two-tailed forms.

Today STAT_PROBST sums the AS 3 series, whose length grows with df, about df/2 terms. Past 2^53 the step fk + 2 equals fk, so the loop never ends. Well before that, at millions of terms, the rounding adds up and the time is large. Switching to the plain normal limit is the obvious shortcut, but at 1e7 degrees it is off by up to 1.6e-8. That is far worse than the series elsewhere. So from ProbstLargeDf = 1e7 up I use the normal with its first 1/df correction (Abramowitz and Stegun 26.7.8). With c = 0.25/df, z = t(1−c)/sqrt(1+2ct²), and the result is 0.5·erfc(−z/√2). The remaining error is of order 1/df², below 1e-15 there. For TwoTails I map it to 2P−1, as the series path presumably does.

This early return must still set iFault to 0 and keep the write-back of t. As df grows, c goes to zero, so at df near the maximum double it gives the pure normal. A test should compare against R's incomplete beta within about 2e-15 at 1e7 and above. It should also check fault and t writeback, the two-tailed form, and that the plain normal really misses by more than 1e-8 at 1e7.